The BM, MAT and SFT document windows cope badly with large pictures. When such a window is maximized and the zoomed frame is bigger than the window, part of the picture cannot be reached, because the window has no scroll bars and no way to pan. The outcome I want is that a maximized window keeps a small picture centred and gives a larger one scroll bars. The wheel, Shift+wheel and middle-button drag should pan it, and Ctrl+wheel should zoom. Separately, import warnings should name the file they are about, since Add Bitmaps can take several files at once.

Today the frame widget, TFrameImage, is a direct child of the form. Layout() moves it to the origin, or, when the window is maximized, to a centred offset computed with CentredOffset. Nothing can scroll, so a zoomed picture larger than the maximized window is simply clipped. The wheel and the middle button do nothing useful on it either.

I will put the image inside a QScrollArea, kept in FView and exposed through ImageView() so tests can reach its bars. Layout() then only has to size the view to the form and set its alignment. Centre alignment when maximized replaces the hand-computed offset, and top-left when not. I could keep positioning the image by hand and add scroll bars myself, but the scroll area already handles both centring and scrolling, so I reuse it.

The view must not take keyboard focus, because the Left/Right and bracket keys belong to the form. Its viewport and the form should use the Dark role so the space around the picture matches the workspace. Panning goes through a panning helper on the viewport. It asks PanTarget() what to scroll: the image view when either of its bars has a positive maximum, otherwise the MDI area around the sub-window. That way an unmaximized window bigger than the workspace still pans the workspace. Ctrl+wheel zooms in or out, but only when the command states allow that zoom, so it cannot push past the limits.

FrameClientSize now also gets CaptionWidth(), probably so a small window isn't narrower than its caption. ShowImportMessages gains the file path so each warning names the file through FileMessage. Every caller has to pass the file, and those callers in the kinds still need a look.

A test should open a multi-frame BM and zoom it to MaxZoom. Unmaximized, it should check that the workspace scroll bars are visible and reach the window's far corner. Maximized, it should check the same for the view's bars and the image's corner. Then: the plain wheel scrolls vertically, Shift+wheel horizontally, a middle drag moves the view by exactly the hand's offset, and Ctrl+wheel down drops the zoom to MaxZoom − 1.